Two gaps in the toolbar's window handling need fixing. In the Task Manager, the Top button makes the selected window top-most, but the toolbar should then be put back on top so it is not hidden. In the toolbar setup's HOT page, each hotkey button should show the title saved in that hotkey's section (for example [Hotkey2] Title=Music). After the title is edited and saved in the hotkey setup, the button should show the new title and the toolbar should be laid out again. It should also be laid out again when the setup window returns.

There are two flows to pin down. The first is the Task Manager. Choosing a window and pressing a hotkey button (M2) opens the hotkey setup filled from that window, and Save writes the section. I am extending that test so it also presses Top before Return. The scenario now has a yes/no prompt after the Save, which the script answers with yes. I have not pinned down what that prompt asks, and I need to check it before relying on it. Making another window top-most can push the toolbar underneath it, so after Top the host's put-on-top request should fire. I will read the host's putOnTop counter and expect exactly 1. The layout count in this flow should stay at 1, and the existing checks on the written ini (Title=Navigation, ShortName=Nav and the rest) must keep passing.

The second flow is the HOT page of the toolbar setup, and it gets a new test. With [Hotkey2] Title=Music stored, the page should offer a button labelled with that title. Clicking it opens the hotkey setup, and typing "Navigation" into control 1006 and saving updates the section. The script then clicks a button named Navigation on the HOT page. That click only resolves if the page relabels its button from the freshly saved settings rather than from a stale copy. This means the page probably has to re-read the title after the hotkey dialog saves, not only when it is first built.

Layout is the other half of that flow. The toolbar should be laid out once right after the Save and once more when the settings window returns, so host.layouts should hold exactly 2 entries. I count entries rather than checking for at least one so that an extra redundant layout, or a missing one, shows up. The final check is that the settings file contains "[Hotkey2]\r\nTitle=Navigation\r\n", with the section name kept in its original case rather than rewritten as HOTKEY2.

Edge cases to keep in mind: a section with no title. Whether the page falls back to some other label there is not something these tests fix, so I will leave it alone. The scripted click by caption is what proves the relabel, so the button text must be the title exactly. In the production code, the Task Manager's Top handler needs a put-on-top call after it raises the window. The HOT page needs to refresh its button captions and trigger a layout on Save, and the setup window's Return needs to trigger a layout too.